The text-file reading and writing helpers sit in the beam module under the beam namespace. Sections, results, the window tests and the fuzzers all use them, though none of it is beam arithmetic. They should live in their own files module so the dependency reads honestly and beam stays about beams.

Today the text-report test includes beam/textfile.h and calls beam::readTextFile to read back what the report writer produced. The same header and namespace are pulled in by the catalogue reader, the project file code, the fuzzers and the window tests. Several of those, such as the catalogue reader, have no other reason to touch beam. The helpers include readTextFile, writeTextFile, encodeTextFile, writeBinaryFile, failWritesAfter and kLargestDataFile, plus the TextFileRead result. They are plain file input and output and belong in a module of their own. I'll move the header to files/textfile.h and the namespace to files. I'm not adding a forwarding beam alias, because a shim would let the old spelling linger.

In this test only the include and the two readTextFile calls change. The assertions on line counts and on lines 31 and 62 stay as they are. Every other user has to switch in the same pass, and the build setup probably needs a look so that the new module is compiled and linked wherever beam used to supply these helpers. The existing tests should keep passing unchanged and show nothing else moved.